The athlete selection window handles resizing and a few everyday actions badly. When the window is widened, the extra width does not go to the surname and first-name columns, so long names stay cut off while the identifier and birth-date columns take space they do not need. The incremental search behaves differently from the other lists in the program. Deleting an athlete asks for confirmation, but the dialog does not explicitly default to the safe answer, and after a deletion the list no longer keeps the user's place. All of these should work the way users expect.

Today the constructor gives the identifier column a width fitted to "ID_atleta", and gives surname and first name fixed widths of ten and eight 'M' characters. The header keeps its default stretch-last-section behaviour, so when the dialog is widened the birth-date column is probably the one that grows. The names, which are what users actually read, stay at their fixed widths and get elided. The minimum window width is then built from those fixed name widths plus a sample date string.

I want the opposite split. The identifier and birth date get fixed widths fitted to their header captions, "ID_atleta" and "Data Nascita", each with the same 28-pixel margin. Surname and first name go into Stretch mode, so they share whatever the window gives beyond that. Stretch-last-section has to be turned off, or the date column would keep competing for the slack. I also set a minimum section size of four 'M' widths, so a narrow window cannot squeeze a column to nothing. I am also installing the whole-text item delegate used elsewhere so cell text is shown whole. Since the name columns no longer have a fixed width, the minimum window width needs a fixed allowance for them. I am using eighteen 'M' widths, roughly what the old ten plus eight added up to.

The search handler currently lowercases the typed text and walks the rows in order. It selects and scrolls to the first row whose non-empty surname or first name starts with it. The project already has a shared list-search routine, cercaInLista in shell/f_library.h. Other lists probably use it, so calling it here makes this dialog behave like them. Its last argument tells it which columns to look in, and surname and first name are the two columns after the identifier. It takes the text by non-const reference, so I copy the parameter first. I still need to check that its matching, case handling and empty-text handling are acceptable here, since those rules will replace the hand-written loop.

For deletion, the confirmation warns that all of the athlete's schede go with it, yet it passes no default answer. I am passing Risposta::No explicitly as the default, so an unconsidered Enter lands on the answer that keeps the data. After a successful delete, FillListAtleti rebuilds the list and the current item is lost. I record the current row's index before deleting, because the rebuild invalidates the item pointer. Afterwards I select the row now at that index, or the last row if the deleted one was the last. Two edge cases need guarding: an empty list after the delete, and no current item at all, where the index is -1. In both I leave the selection alone. The index refers to display order, which probably matches after the rebuild if sorting is preserved; that is worth confirming.

The companion changes in the new-athlete dialog and the removal of valoreIniziale in favour of a shared header are separate tidy-ups. This file does not depend on them beyond its existing include of UtentiNuovo.

A test should open the dialog, widen it, and check that the identifier and date widths are unchanged while both name columns grew. It should also check that the minimum width still fits the five toolbar buttons and all four columns. For deletion, removing a middle row should select its successor, and removing the last row should select the new last one. The confirmation should default to No, and typing a surname prefix should still select the matching athlete.